Today the grid can only show the database of the open document. That makes it impossible to look at a second file next to the open one, such as a backup or another database, in the same familiar grid. The second file should appear with its own cells, field names and record numbers, decoded with the code page it is read by. It must be strictly read-only. Nothing typed into it may change it, mark it modified or touch the open document's data or undo history. The open document's grid should carry on unaffected.

GridModel is now built from a DatabaseDocument and keeps a reference to it. Every read goes through mDocument: database(), regional().toText for cells and field names, regional().codePage for encoding. setData hands typed text to mDocument.storeTypedText. So the model is tied to the one open document, and there is no way to point a grid at some other Database. I want the model to take what it actually needs: a const Database, a const Regional, and somewhere to send edits. The edit target becomes a small GridEditSink interface with storeTypedText, which DatabaseDocument implements. It passes itself, so that document's grid still edits exactly as before.

I prefer a nullable sink to building a throwaway DatabaseDocument around the other file. A document carries history, desktop and settings that a viewer should not have. It would also need its own copy of the data and would invite edits. With no sink, setData returns false straight away. The header comment also says no cell can be edited without one, so flags() probably needs to drop Qt::ItemIsEditable in that case. I still need to check where flags is computed. Hidden records should stay disabled as they are now. The database and regional rules are held by reference, so whoever owns them has to outlive the model and signal changes. The GridModel source also stops including database_document.h.

The test builds a separate Database with a windows-1252 regional and non-ASCII bytes in a cell and a field name. It runs the model under QAbstractItemModelTester. It checks the row and column counts, that "Äpfel" and "Größe" decode correctly, and that the vertical header reads "0005". It also confirms the open document's model still shows its own four records. For a plain cell, the last cell and a hidden record, it checks three things. The cell is not editable and is enabled only when visible. setData fails and leaves the bytes alone. Neither database is modified, and the history stack stays empty.